When one board fails during a batch flash, the tool keeps going and works through every remaining address. Users want a `--stop-on-failure` option that ends the batch at the first failed board, leaves later boards untouched, and still reports the summary and a failing exit code.

Today a batch over several addresses seems to try each board in turn, whatever happened to the one before. That is wasteful, and it can be risky when a failure points to a wiring or image problem. I will add a `--stop-on-failure` option: once a board ends in failure, including after any retries, the loop breaks. The summary then counts only the boards actually attempted, and the exit code reflects the failure. I would rather break the loop than mark the remaining boards as skipped. That way the JSON output lists nothing for untouched boards, and `boards` in the summary means boards attempted. I still need to check how the summary and exit code are computed so an early exit does not bypass them.

The test starts an emulator answering only at addresses 5 and 6, then flashes addresses 4 and 5 with a short connect timeout. Address 4 fails with no-device on both attempts, and board 5 must never appear. The test pins down exit code 4, that the only outcome is for port #4, and a final summary line with boards=1 and failed=1.